When the list command runs out of memory, standard output is not reliably left empty. Listing promises that a failure leaves standard output, which scripts read, untouched. But an allocation failure that escapes the listing's own handling reaches the tool's general out-of-memory path, and that path prints the error text to standard output. A script would then read "Cannot allocate memory" as a format line. On any out-of-memory failure, a listing should only report the error and exit with failure. Other commands should behave as they do today.

Right now run_list wraps list_formats in its own try block. On std::bad_alloc it fakes a StoreFailure with error ENOMEM and sets status to the file-failure status. The code after that still allocates: at_path builds a message and explain reports it, and neither is covered by that catch. If memory is still short, the second bad_alloc goes up to run_tool. run_tool's catch prints strerror(ENOMEM) to standard output with printf and then explains on the error channel. The same happens for any allocation that fails for the list word outside that inner try. So the listing's promise of empty standard output only holds when the first allocation failure is the only one. The faked failure also carries no path, so the message built by at_path is probably odd anyway.

Rather than patch the inner handler, I'll remove it and let bad_alloc from list_formats propagate. run_tool already has a single place for out-of-memory. There I skip the standard-output printf when word is kWordList and keep the explain call and kExitFailure. That covers every allocation failure in a listing, wherever it happens, and it drops a duplicate ENOMEM path. I'll also drop the "Printing allocates nothing" remark from run_list's comment. It no longer explains anything, since the function now has no catch of its own. Rows are printed only after all files are read, so an allocation failure during reading has printed no rows yet. I need to confirm that word and kWordList are in scope at that catch in run_tool.

A test should force an allocation failure during a listing and check three things: standard output is empty, the ENOMEM explanation appears on the error channel, and the exit status is failure. A second case should check that another command still prints the ENOMEM line to standard output as before.